Today `covergrid-certify --exact` always checks every grid file of the run described by the settings. It refuses any GRID_FILE arguments with a usage error. Users who have regenerated or are investigating a single grid want to run the exact-phase coverage check on just that grid (or a few) without waiting for the whole run. Naming a path that is not one of the run's grids should be reported as malformed input instead of being silently ignored.

Right now `parseArguments` throws a UsageError for `--exact` whenever either `--all` or any positional files are given. `certifyExactRun` then calls `certifyExact` with the settings, default options and the optional coverage. `certifyExact` steps the covariance sweep and builds an entry for each grid of the run. It has no way to narrow that set. The need is simply to allow positional GRID_FILEs with `--exact` and pass them through, so the parse check shrinks to rejecting only `--all`. The usage text gains the GRID_FILE... form and a note that, with files, only those grids are judged.

I'd rather filter inside `certifyExact` than in the tool afterwards. The sweep already knows each grid's path relative to the settings folder. Matching there avoids doing the costly share computation for grids the user didn't ask for. It also lets the function report a named path that matched nothing. I compare with `weakly_canonical` on both sides so that "out/grid_…" and other spellings of the same file match. I record which `only` entries were found, and after the sweep I throw MalformedInput "<path> is not a grid file of the run of <settings>" for any that were not. An empty list keeps the old all-grids behaviour. A named grid that belongs to the run but is missing on disk still gets the "no such file" entry.

Tests should pin that `--exact --coverage 0.9` with the one run grid yields "1 of 1 grids keep…" and exit 0. They should also pin that passing `grid.ini` exits 2 with the "is not a grid file of the run of grid.ini" message.